Signing many files into an output directory is slow, because each output is written and synced on its own, and every sync waits for its own journal commit. The outputs should instead be made durable together, a batch at a time. The existing guarantee must still hold: after a crash or a kill, each output name holds either a whole signed file or nothing. Replaced outputs should keep their owner, group and permission bits as they do today, and errors should still name the file they concern.

Today each output in the directory command probably goes through WriteFileAtomically, which writes a file and syncs it before naming it. That is correct, but the cost of one sync per file grows with the number of inputs. I want the write to be split from the naming. Each output is written to an unnamed O_TMPFILE in the directory. One syncfs on the directory descriptor then makes all the pending data durable, and only after that does each file get its name. A final SyncDirectory makes the names durable once for the whole batch. I could have written named temporary files and synced them together, but those would leave litter behind after a kill. Unnamed files simply vanish.

Each pending file holds a descriptor until it is committed, so capacity comes from RLIMIT_NOFILE. I keep 64 descriptors back for the inputs, the key and the standard streams, and cap the batch at 4096. The caller has to Commit before Pending reaches Capacity. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to WriteFileAtomically for that file and every later one, and count those files toward what Commit reports. When replacing an existing file, I fchown the new file to the old owner and group and refuse if that fails. I also fchmod when the mode after the umask differs. A target that is not a regular file is refused. If syncfs fails, every pending file is reported by path and none is named. Naming over an existing file probably needs a link to a temporary name followed by a rename, which is still to be written.

SignIntoDirectory has to open the batch, commit periodically and at the end, and print each error. Tests should check the fallback path, the commit at capacity, the ownership and mode of replaced files, the named count and per-path errors, and that an interrupted run leaves only whole files or no file.